When a HEIF/AVIF file's box structure is broken, the error message is often confusing. A file that is merely cut short reports that some box "does not fit in the file", which hides the real cause. A box whose size is smaller than its own header gets the same message. Box type bytes that aren't printable characters go straight into the message. Messages should name the actual cause and always be readable.

Right now `Children` handles two different failures with one check: a size smaller than the box's own header (`size < box.body - at`) and a size running past the parent's end (`size > to - at`). Both give "its 'X' box of N bytes does not fit in the file / the box around it". That message is wrong for an undersized box. When the parent is the whole file, the usual cause is truncation, and the message should say so. I'm splitting the check in two. The undersized case names the given size and says it is less than its own header. For the oversized case, if `to == walk.f.FileSize()`, the message says the file ends inside the box and is cut short or damaged. Otherwise it keeps the old "does not fit in the box around it" wording.

Since `box.type` goes into these messages, `FourCc` now turns any byte outside 0x20–0x7E into '?'. This is only done after a successful `Get`. That also changes the type string any other caller sees, so matching on real type names should still work because real names are printable.

Tests should cover a truncated file, an undersized box size, and a box with unprintable type bytes.